The Import / Export page's settings operations (exporting the node's configuration to a settings file, downloading a settings file into the node, and restoring factory settings) can only be run through the GUI. Scripts and CI need them from the command line, working on the simulated node's state file. Each should be its own subcommand: export, download and defaults. The ones that write to the node take the service password. Download needs an explicit opt-in when the file's Program ID differs from the node kind's. The exit code must say whether the operation completed.

Today main parses options with CLI11 and has one subcommand, script, which runs a session script offscreen. Everything else falls through to screenshots or the GUI. The settings operations themselves already exist as ExportOperation, DownloadOperation and FactoryDefaultsOperation. They talk to the user through platform::Desktop. So I don't need new logic. I need a way to drive those same operations headlessly. That means a console Desktop whose file dialogs return the file named on the command line, and whose questions are answered from the options. Overwrite and download get Yes, and the Program ID mismatch gets --yes. I'll also add a runner per command that loads the node state, saves it on every change, and prints one result line.

In main I add three subcommands sharing one CommandOptions struct. export requires FILE. download requires FILE and --password and takes the --yes flag. defaults requires --password. Each subcommand gets its own --node option bound to options.nodeFile, which I copy into command.nodeFile after parsing. I add require_subcommand(0, 1) so at most one subcommand runs and no subcommand still means the GUI. The dispatch goes after the script check and before screenshots, so the existing paths are unchanged.

Edge cases. An explicit --node pointing at a missing file is an error. With no --node, a missing default file starts from factory configuration. A failed save has to flip the exit code to 1. Tests should cover the exit codes, that the state file really changes after download or defaults, and that a mismatched Program ID is refused without --yes and accepted with it.